Checking a word against a dictionary is slower than it should be. For every word, each candidate key is built and hashed, and most of them begin or end with "*" or "$". Few dictionaries contain such keys, so these lookups almost always miss. Checking should spend no time on keys the loaded table cannot hold, and the results must stay exactly the same.

Today the candidate-key generator assembles each key into a reused buffer and hands it to the lookup. The lookup hashes the key and probes the slot list before it can tell that nothing is filed under it. The keys a word produces are mostly decorated with "*" or "$" at the front or back. In most dictionaries no key of that shape exists, so the work is wasted. I want a cheap pre-check that runs before the key string is even assembled. The table can record, as it adds keys, the shape of each key: its first character, whether its second character is "*", and its last character. Those three values give 256×256×2 combinations, which fit in a bitset of 2048 words. The generator already knows the parts it is about to join, so it can pull those three values out of the parts and skip keys the table's bitset rules out.

A single-character key has no second character, so starSecond is false there. Empty parts are passed over when picking the first two characters and the last one. When a key is entirely empty, no shape is computed and the key goes through unchecked. CandidateKeys must still list every key, so it passes an admit that always says yes. MemoryBytes has to count the new bitset too. Tests should pin down that checking results are unchanged with and without the filter, including single-character keys and keys whose "*" sits in the second position.